The window-query helper used by our tests cannot answer two questions the tests need. First, to check whether the foreground window is the one sitting at any of several screen points, a test has to start one process for the foreground handle and one more for each point, which is slow and racy when the machine is busy. It needs a single query for this. Second, there is no way to list where the visible top-level windows of a given class are, in z-order from the top. Without that, tests cannot tell stacked or leftover dialogs apart.

Right now the tool answers one question per process. "foreground" prints the handle from GetForegroundWindow, and "at X Y" calls WindowFromPoint, walks up with GetAncestor(GA_ROOT) and prints the class, extended style and rectangle of the top-level window there. A test that wants to know whether the foreground window is the one under a point has to run "foreground", then "at" once per candidate point, and compare handles itself. Every extra process widens the gap in which focus can move. It also adds startup cost while other work keeps both cores busy, which is the same kind of load the dialog probe's wait in the other file is being stretched for.

I add a "foreground-at" command that takes one or more X Y pairs. It reads the foreground window once and checks each point against it, printing only "yes" or "no". A yes/no answer is easier to check in a test than parsing handles, and a plain line matches the rest of the commands. I require at least one pair and an even argc. An odd count is malformed, so it falls through to the usage message and exit code 2 instead of quietly ignoring a stray coordinate. If there is no foreground window the answer is "no", and I test for that before WindowFromPoint is asked at all. The loop keeps checking the remaining points after a match. That costs nothing that matters and keeps the loop simple.

The point-to-top-level logic would now live in two places, so I pull it into a small TopLevelAt(x, y) helper that returns null when WindowFromPoint finds nothing. "at" then uses it too. Its behaviour stays the same: it still prints "-" for the class and zeroes when nothing is found. I keep GA_ROOT rather than GA_ROOTOWNER, as before. An owned dialog is its own top-level window, and that is the one that should be foreground.

For listing windows I add "windows CLASS". It prints the word "windows" followed by one "left,top,right,bottom" group per match. EnumWindows enumerates top-level windows in z-order from the top, so the output is top first without any sorting. The callback compares the class name exactly with strcmp, skips invisible windows, and only prints when GetWindowRect succeeds. A window destroyed partway through the enumeration therefore drops out instead of printing garbage. The class string goes through the LPARAM as a pointer to argv[2], which stays alive for the whole call. Printing the leading word even when nothing matches means a test always gets a recognisable line, and an empty list is a clear "none".

The header comment and the usage text both need the two new forms so the help stays accurate. The callers in the test scripts that currently chain several "at" calls will probably want to move over to "foreground-at", and that still needs a look. The exit code for both new commands is 0 regardless of the answer, because the answer is on stdout.

Tests should cover the following. "foreground-at" answers "yes" when any one of several points lies on the foreground window and "no" when none do. An odd number of coordinates gives exit code 2. "at" output is unchanged. "windows" lists two stacked windows of a class top first, leaves out hidden ones, and prints a bare "windows" when none exist.